The station table code has no tests: its test file holds only the gtest include. How a station file is read, how its address and port texts are turned into socket addresses, and how a table's stations are connected are all unchecked. Any change can silently alter the exact log messages, the line numbers they report, which entries stay cleared, or which stations get connected. I want tests that pin this behaviour down, using real station files and real peers on the loopback address, so later changes to the reader or the connection code fail loudly.

Right now the test file includes gtest and nothing else, so nothing in stations/station_table.h is exercised. That covers InitFile, InitConnections, ReleaseStations, SetSockectAddr, ParseDottedAddress, FormatDottedAddress, GetLocalAddr and the PC station number accessors. The reader has many quirks that users of old station files rely on, and I want them fixed in place.

I won't mock the file and socket layers. I'll write real zavURnn.int files into a temporary directory and capture the log through the test support helpers. TempDir and LogCapture probably already exist there, but I still need to check what they offer. Peers will be real sockets bound to ephemeral ports on 127.0.0.1. One listens, and one is bound but never listens, so every connection to it is refused. The DriverContext gets memory filled with 0xCD, the way a host would hand it over. That lets me check that InitFile clears entries itself and does not depend on zeroed memory. A global environment starts and cleans up sockets. Outside Windows it also sets RES_OPTIONS so that names which must not resolve fail fast, and two tests bound their run time.

The main test feeds one file with a refused line of every kind. I check the exact message sequence and its line numbers, counted after the ETLAN-PC header, including the odd spelling "SetSockectAddr" and "rc = 65535". Several edge cases need checking here. An empty line and the station equal to the PC's own number are both refused. "5 " is read as too big. A host name of 20 characters is too long, while 15 characters fits. "064" is octal. A non-resolving name leaves family 2 and a zero address, never 255.255.255.255. I also pin which entries stay fully cleared and which keep their host text when the line fails after it.

The smaller tests each cover one rule. The own station number is read from the ninth character, may be signed, and a line for station 0 is the PC's. A station 0 entry is never connected. A repeated station makes the later line win, and both lines are counted. An empty port text sets nothing. For ports, 70000 wraps to 4464 in the socket address, a huge number saturates, and a tcp service name is looked up, with a skip when the system lacks http. Lines longer than the 255-character buffer are read in pieces, each piece taken as its own line. A missing file leaves the table zeroed and defines 0 stations, and the file name follows the driver number, including three digits. For address parsing I'll use a table of dotted forms: short forms, hex, invalid octal, trailing dots and blanks.

For connections, I check that every configured station is tried once and in order. A success logs the client's local address and port, read back with GetLocalAddr. A refused port logs "rc = 257", and its socket becomes kNoSocket. A line cut off before the port leaves no address and fails with some other code. An empty host is never tried and keeps socket 0. Finally, the listener accepts exactly two connections.

The main risk is tests that depend on the environment, such as name resolution, service databases or timing. I keep the bounds loose and use only localhost, etlan-nohost-zz and names under .invalid. Production code should not need to change, but every assertion has to be checked against the current behaviour, not against what I expect it to be.